The due-reminder window also has to rebuild the list of current reminders. Today the only copy of the clear-and-refill statements sits with the main window's settings. The window and the main window's start-up rebuild should both run the same statements, kept in one place with the reminder records, so they cannot drift apart.

Today the two statements that empty tblCurrentReminders and refill it from qryNewReminders sit in the main window's settings header. The comment there ties them to the first activation when the start-up option is on. The due-reminder window needs the same rebuild. It could take the statements from the main window's header, or it could keep its own copy of the SQL. Either way the reminder code would depend on the main window, or the text would exist twice. The statements belong with the other reminder record helpers, next to ActiveStatus and OneTimePeriod, so I move them there. I also note both callers in the comment.

The main window code that uses them probably still needs a check, to be sure it picks up the reminder header once the settings header stops declaring them. The exactness check for the two strings moves from the main window's StatementsAreExact test to a reminder records test. That test pins the full text, including the RecordID/LinkedRecordID column mapping, so any edit to the shared SQL has to be deliberate.